The report template reader splits whitespace-separated lists in four places: numbers in an attribute, the words of a list, a dataset's field names, and variable patterns. Each time it builds a new `\s+` regular expression and compiles it again for every list it reads. Now that templates are read more often, and are being timed, that repeated work is wasted. The reader should compile the pattern once and reuse it. The results must not change: lists still split at runs of blanks, and empty parts are still dropped.

Today `Numbers`, the list-item reader, the dataset declaration and the variable-pattern reader each call `split` with a freshly constructed `QRegularExpression(QStringLiteral("\\s+"))` and `Qt::SkipEmptyParts`. Constructing a `QRegularExpression` is not free. The pattern is compiled, probably lazily on first match, and a temporary throwaway object pays that cost every time. Long templates with many variables or lists repeat it many times over. Nothing else differs between the four sites, so the fix is to give them one shared, already-built expression.

I'll add a small function in the anonymous-namespace helpers, next to `kLookAttrs` and `Concat`. It returns a reference to a function-local static `QRegularExpression`. I prefer a function-local static over a namespace-scope `const QRegularExpression`. Initialization then happens on first use, which sidesteps static-initialization order. It is also thread-safe under C++11 rules, and matching against a const `QRegularExpression` from several threads is fine in Qt. The alternative of splitting on `QChar(' ')` would change behaviour for tabs and newlines, which `\s+` handles. I keep the regex exactly as it is. Each call site keeps `Qt::SkipEmptyParts`, so leading and trailing blanks and text made only of whitespace still give nothing. For example, the dataset declaration joins the `fields` attribute and element text with a space and may have empty pieces at either end.

No caller or signature changes, and the outputs of the four splits should be identical. The existing tests for numbers, lists, datasets and variables already cover parsing. If I add anything, it should pin down that tab- and newline-separated names still split, and that a whitespace-only list still yields nothing, such as the "prázdný" failure for an empty list. That would catch any future swap to a plainer separator.